The test suites each carry their own helper for pumping messages until a condition holds: clip_test::WaitUntil, a PumpUntil member in the controls fixture, and a WaitFor beside WinePath. Their timeouts and pumping details differ. Tests should share one wait-with-pumping helper so that they behave the same way and the logic lives in one place.

Right now the compose-peer tests call clip_test::WaitUntil. It takes a 20-second default, translates and dispatches pending messages, then waits up to 10 ms. The controls fixture has PumpUntil, which gives up after 2000 ms and runs messages through TestApplication().ProcessMessages(). The Wine-side header has its own WaitFor with a 20000 ms default, which dispatches without translating. The toolbar and actions tests also call PumpUntil. The three copies differ in small ways, and that kind of drift is easy to miss.

I'll put a single WaitFor in a shared Wait.h and include it where needed. That means deleting WaitUntil from the clip_test header, PumpUntil from the controls fixture, and WaitFor from the Wine header. I'm choosing WaitFor over WaitUntil because the Wine-side header already spells it that way. In this file I drop the using for clip_test::WaitUntil and call WaitFor in PasteInto and the F9 check. ComposePeer's own waits and the OpenedForTest clipboard retry switch over too.

I still need to check two things. The timer tests used to fail after 2 s, and the shared timeout may be different. The controls tests also relied on TestApplication's message handling, so I should confirm that plain dispatch still delivers the timer ticks and the short-cut routing.